The spreadsheet and word-processor reports need to put the grid contents and the chart into the document exactly as "Copy grid" and "Copy chart" put them on the clipboard. Today that grid text exists only inside the clipboard code, so the reports cannot share it. There is a second problem: a picture of the chart taken right after it is redrawn can show stale axes and margins, because Qt has not yet laid out the new chart. Both the clipboard and the reports should get the chart as it was last drawn, and a grid with no model should give no text.

Right now GridText is a free function in the clipboard file's anonymous namespace. It dereferences AGrid.model() with no check, returns nothing when there are no rows, and otherwise builds the text from the shown columns. The header line puts a tab after every header. Each row line puts tabs only between cells. Every text is trimmed of blanks at both ends. acCopyChartExecute calls Chart()->grab() directly. That works when the user copies a chart that has been on screen for a while. It does not work when code draws the chart and grabs it at once, which is what the word-processor report does: it calls acWholeStatExecute and then needs the picture. Drawing changes the chart's margins and series, and Qt lays them out on a posted LayoutRequest, so an immediate grab captures the old axes.

I'm making GridText a static member of TForm1 so the report code can call the same function as the clipboard code. A copy in each report file could drift from what the user pastes by hand. While moving it, I'm adding a guard for a null model, since a report may be given a grid whose model isn't set yet. For the chart I'm adding ChartPicture, which calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before grabbing. I'm deliberately not using processEvents: that would run user input and timers in the middle of writing a report and could re-enter the form. Flushing only layout requests is the narrow thing that's needed. acCopyChartExecute switches to ChartPicture so the clipboard and the reports give the same result.

The header file needs the declarations: GridText as static, ChartPicture as const, plus a forward declaration of QPixmap. The word report's use of acWholeStatExecute followed by ChartPicture depends on this fix. Probably the spreadsheet report uses GridText and ChartPicture as well, which still needs a check.

Tests should pin down four things. The grid text pasted into a report must equal what "Copy grid" yields, including the trailing tab after each header and the absence of one after each row's last cell. An empty grid must give no text. A grid without a model must give no text and must not crash. A chart picture taken straight after acWholeStatExecute must show the axes of the new draw, not those of the previous one.